The headless renderer can only write single frames or wallpapers as BMP or PNG files. There is no way to get a continuous moving picture out of it. Users want to pipe the saver's full-screen animation straight into a video encoder or player, and optionally scale it to a chosen output size the way the saver stretches it to a screen. A live stream should be able to run until the reading program closes. That closing is a normal end and must not be reported as an error. Bad combinations of options should be rejected clearly.

Today the tool parses options into Options and then dispatches in Run: it goes to Compare when --compare is set and otherwise renders and writes files. --frames accepts 1 to 1000000, and every output goes through the BMP or PNG writers chosen by the -o extension. Nothing writes frames one after another as a byte stream, so a user who wants video has to dump many files and stitch them together afterwards. I want a streaming mode that writes YUV4MPEG2, because encoders and players read that format from a pipe without any extra container logic. The frame conversion and header writing belong in their own unit, which I am calling Y4mStream in render/y4m_stream.hpp. It takes a file descriptor and an output size, and its Write returns false once the reader is gone. That keeps this file to option handling and the frame loop.

For the loop itself I follow the existing full-screen path. I build a RandomGenerator seeded from --seed or from the clock, construct a PatternGenerator with GeneratorShape::FullScreen, honour --scalar through UseReferenceRenderer, call SetupFullScreen, and then alternate FrameTick with writing FieldBitmap. The output size defaults to gen.FieldWidth by gen.FieldHeight, and --size overrides it. I write to a raw descriptor with POSIX open and write instead of the stdio or PNG paths, because I need to see EPIPE as a return value. For the same reason I ignore SIGPIPE; otherwise the process would die on the first write after the reader closes. When Write fails I simply break out and return 0. A closed pipe is the expected end of an unbounded stream. When -o names a file I open it with O_CREAT, O_TRUNC and O_CLOEXEC, throw EFCreateError if that fails, and check close so that a late write failure still surfaces as EWriteError. I leave stdout unclosed.

On the option side, --frames now accepts 0, which means stream without end. That only makes sense with --stream, so I check it after the whole command line has been read, because --stream may come later than --frames. --size takes WxH: I split at the first 'x' and parse each half with ParseNumber, width 16 to 7680 and height 16 to 4320, with a distinct label for each so error messages say which half was wrong. A value with no 'x' gets its own usage error. --size without --stream is rejected. --stream together with --bench, --compare or --wallpaper is rejected too: those modes print timing or comparison lines or write a wallpaper, and mixing any of that into a video stream would be meaningless. The usage text gains both options, and the --frames entry explains what 0 means.

One edge case remains. With a nonzero --frames and a reader that stays open, exactly that many frames are written. If the reader closes early, the loop stops quietly. Opening the output before the generator is built means a bad path fails fast, before any rendering work.

Beyond this file, Y4mStream has to be written and added to the build. It also needs to produce 4:4:4 output with BT.601 limited range and a frame rate of 1000/31, as the help text promises. I should check whether the 24-bit field bitmap rows carry padding that the converter must skip.

Tests should pin down the following. The stream header has the right width, height and rate, and a fixed seed gives byte-identical output across runs. --frames N yields exactly N FRAME records. --size changes the output dimensions. The parse errors fire for --frames 0 without --stream, --size without --stream, a malformed WxH, and the forbidden combinations. Closing the pipe early ends the process with status 0.